When the log is rolled over, the live log is copied to a rolled file and then emptied. If emptying the live log fails, the copy step still reports success, so callers believe the roll worked while the old entries remain. It should report failure instead.

Today MakeRolledCopy removes any stale rolled file and syncs the descriptor. It returns false only when PLATFORM::CopyFile fails. After that it calls ::ftruncate on the live log's descriptor, casts the result to void, and returns true. So a failed truncate goes unnoticed. The caller thinks the live log is empty, but the next roll copies the same entries again. I want the function's result to cover both steps: copy, then truncate, and succeed only if ftruncate returns 0. The function is short enough to fold this into one return expression. One edge case remains: the copy succeeds but the truncate fails. The rolled file then stays on disk while the function reports failure. How DayRollover and other callers treat a false result still needs a look.

Separately, I am making OwnLogFiles::OnFile public instead of protected. A test can then feed it file names directly and check which ones count as this log's files. That matters because a log name may hold wildcard characters and the name is checked again inside OnFile. Such a test should cover matching names, non-matching names, and names where the part between name and extension differs. The truncate failure is hard to provoke in a test, so that part probably rests on review.